The decision about who loads a found JVM library (this launcher, its 32-bit companion, or neither, for an ARM64 library) can only be tested by building a whole runtime search, writing into its library path and companion flag from outside, and calling its check. That forces the search's internals to stay public. I want that decision testable as a plain question about a library file and whether a companion is configured, and the search's state kept private. Launch behaviour must not change: same outcomes, same trace messages, and an ARM64 library is still skipped.

Today CRuntimeSearch::CheckPairProduct does two jobs at once. It reads the machine type of m_jvmLibraryPath through CMappedImageFile and decides the outcome: no companion configured means this launcher, a file that does not open or has no machine means this launcher, I386 means the companion, AMD64 means this launcher, and anything else means neither. It also applies that outcome to the search by setting m_runPairProduct, clearing the path and returning false for the "neither" case, and tracing. Because the decision is tied to the member state, the test helper RunsPairProduct builds SLaunchSettings and a search, sets the public m_jvmLibraryPath, even presets m_runPairProduct to true, and reads the flag back. That is why those fields and the method are public.

I'll pull the pure decision into a free function that takes the library path and whether a companion exists, and returns a three-valued enum, rather than a bool plus a side flag, since "neither" is a distinct outcome the caller must handle. CheckPairProduct keeps the side effects: it sets m_runPairProduct from the choice, returns true early when m_pairProduct is empty, and on "neither" keeps the same trace text, clears the path and returns false. Checking for no companion first in the function means an ARM64 library with no companion still goes to this launcher and is not skipped, as before. With the method and both fields moved to private, m_runPairProduct is declared after m_modulePath, so the constructor's initializer list is reordered to match the declaration order.

The test helper then calls the free function directly. Tests should pin down that an I386 image picks the companion, an AMD64 image picks this launcher, an ARM64 image gives "neither" only when a companion exists, an empty companion always gives this launcher, and a missing or non-image file gives this launcher.